Every reply handler in the fund trade, fund quote, purchase and historic query screens answers one question in two steps. It first checks whether the reply belongs to the request still awaited on a channel, and then separately marks that channel as answered. The channel name is written twice each time, and the second step is easy to forget or to get wrong. That leaves a channel waiting forever, or clears the wrong one. Accepting a reply as the awaited one should be a single step that also ends the wait, with the same behaviour as now.

Today each handler calls `asked_.awaits(channel, handle)` (or `askedFor().awaits(...)` in the purchase and historic query controllers) and, only when it answers yes, calls `settle(channel)` right after. In the fund info and position replies, the bonus setting replies, the appropriateness check and the sign number reply, the pattern is always the same: test, bail out on a stale handle, settle, then act. The error variants do it too, sometimes inside a braced block. In the bonus error handler the block does nothing else.

The weakness is that "this reply is the awaited one" and "the wait is over" are one fact split across two calls. The string literal is repeated, for example `QStringLiteral("fund")` and `QStringLiteral("bonus")`, and nothing ties the two halves together. A handler that checks but forgets to settle keeps accepting duplicates. One that settles a different channel than it checked silently drops a newer request. I want a single call on the tracker that checks the handle against the pending ask for that channel, settles it only on a match, and reports whether it matched. I will call it `take`.

I considered making `awaits` itself settle, but its name promises a query. Changing that behaviour under every existing caller would be a surprise. Another option is a helper in each controller, but the tracker is the object that owns the pending state, so the combined step belongs there. Whether `awaits` and `settle` still have other callers needs a look before deciding to keep them.

Edge cases matter in the semantics of the new call. A late reply with a different handle must return false and leave the pending ask untouched, exactly as the old check-then-skip did. In the check and sign handlers the `!busy_ ||` guard short-circuits, so `take` is not reached when no step is under way. That matches the old code, where neither `awaits` nor `settle` ran then. In `queryOpdFundInfo` and the position reply, settling still happens before the code comparison. A record for another fund consumes the ask and then reports nothing found, as before. The bonus error handler can just call `take` and ignore the result, because settling on a match was all it did.

The same rewrite applies in `FundQuoteViewController::queryFundHistoricNet`, where the `requestHandle.isEmpty()` guard still comes first. It also applies to both `queryMaxQuantityInfo` overloads in `PurchaseViewController` and both `commonHistoricQuery` overloads in `HistoricQueryViewController`. The return values of the error variants (`true`) stay as they are.

A test of the tracker should pin down several behaviours. `take` returns true exactly once for the awaited handle on a channel, then false for a repeat of the same handle. It returns false for a different handle and leaves the real pending ask still takeable. It does not disturb other channels. At the controller level, a duplicate fund position reply should still not reach `lookupFoundNothing` or update the view a second time.